A download split into parts across helper connections can come out as a mix of two different files. The session's connection opens the remote file, and each helper opens it again by its path. If the file is replaced between those opens, a helper reads its part from the new file while the rest comes from the old one. The download then reports success but leaves corrupt content. A download should always deliver exactly the file that was first opened, even if the path is replaced while the transfer runs.

Today downloadInParts already holds an open handle on the session's own connection. For every part it leases a helper, and the helper calls openFile on the same path string. If that handle is non-null, the helper fetches its part from it. Nothing checks that the helper's handle refers to the same file. A rename over the path between the session's open and a helper's open makes the helper read a different inode, and the parts stitch together into garbage with a success status.

I plan to fstat the session's handle once, before any part is handed out, and keep its size and modification time. After a helper opens the path, it fstats its own handle and compares. The sizes must match. Both sides must carry the ACMODTIME flag or both must lack it, and if present the mtime must be equal. If the helper's fstat fails or the attributes differ, the helper closes its handle and doesn't fetch. Its part then falls back the same way as a helper that cannot open the file, so the session's connection reads it from the original handle. If the first fstat fails I clear opened.flags, which makes sameFile false and sends every part back to the main connection. That is slower, but correct. Comparing size and mtime is a heuristic, and a same-size replacement within the same second would slip through. Still, it needs no extra round trips beyond one fstat per open.

The test has to force the race. I run one download first so a helper already exists and opens the file at once. Then I turn on a server delay, start the download, and wait for its start event. While it is held, I swap in a file of different size, clear the delay, and expect status 0 and content equal to the original copy.